The channel-edit right bar repaints its whole background, scale and captions every time a level meter changes. It also repaints a meter whose value moved by too little to change a single pixel. Meter updates should only repaint the meters that visibly changed, so that frequent level frames cost little.

Today refreshMeters compares the four clamped values with mValues and calls update on each meter rect whose value differs. paintEvent still fills the whole rect, paints all four meters no matter what region was dirtied, then redraws the "OVR" scale and the captions every time. Two things are wasted. The static parts are repainted on every frame, and a tiny value change that rounds to the same bar height still triggers a repaint.

I'll cache the background, scale and captions in a StaticLayerVelkor. Its key is the translated lr and solo strings, so a language change rebuilds it. The cached layer covers every pixel, so the widget can be marked WA_OpaquePaintEvent. For each meter I'll record the drawn pixel height that SplitLevelSeekBarVelkor::drawnHeight gives for the current device pixel ratio. A meter is invalidated only when that height differs from the recorded one, and paintEvent skips meters outside the event region. mDrawn starts at -1 so the first paint always happens. A test should confirm that sub-pixel value changes cause no update, and that a retranslate refreshes the captions.